Parsing a footprint is slower than it should be. Each attribute search over a part of an element first scans that part to decide whether an ASCII or Unicode pattern form applies, so the same bytes get read again and again. The footprint text should be checked for ASCII once and the per-search checks skipped. Results must stay the same, including for non-ASCII text.

Right now TextPattern::form_for calls is_ascii on whatever text it is given. parse_footprint splits the footprint into elements, and then each element is searched for several attributes, so every search pays a full pass over its slice only to pick kAscii or kUnicode. The pass is not required, because a slice of a buffer already known to be ASCII is ASCII as well. I plan to add a thread-local scoped marker. It is a RAII object that runs is_ascii on the whole footprint text once and records that view. form_for then first checks whether the part it gets lies inside the recorded range. This way no ASCII flag has to be passed through every search call, and callers that never create a marker behave as before. Markers nest: each one saves the previous view and restores it on destruction. A non-ASCII text is not marked and leaves the outer marker in force. The containment check has to compare addresses as integers, because the part can come from an unrelated buffer.

The test should pin down these cases. A marked text and its substrings are covered, and so is the empty slice at its end. Equal bytes stored in another string are not covered, and neither is a view that runs past the end. A nested non-ASCII marker is ignored, and form_for on that text still returns kUnicode. An inner marker narrows coverage until it is destroyed. Once every marker is gone, nothing is covered.